Scene node names like the LOD root, version info and flame point names are parsed back into numbers when a scene returns. Malformed ones, such as a count with trailing text, a negative level, or a fractional divisor, must be rejected and not half-read. The name parsers' test has no such cases yet, so a lax reading could go unnoticed.

The MeshesWayBack NamesReadBackAsWritten test already checks that wrong multi mesh, glow and goblin names fail to parse. ParseLodRootName, ParseVersionInfoName and ParseFlamePointName get no negative cases. A parser that reads a leading number and ignores what follows, or lets an unsigned level take a minus sign, would still pass every case that reads back as written.

I'll put the negative cases into that same test. The cases are "ROOT_LOD[1x]", with trailing text. "ROOT_LOD[-1]" has a minus sign where the level is a size_t. "Class[MultiMesh]_Version[3 ]" has a trailing space. "Flame[1]_Div[2.5]" has a fraction where whole numbers belong. Each must return false. I join them with || inside one EXPECT_FALSE, as the test already does for the glow and multi mesh names, so any single acceptance fails it. The flame case can reuse the existing glowLod variable for both outputs, and I add local size_t and int32_t variables for the other two. If one of the parsers turns out to accept these, it probably needs a look next.